When the settings file holds a number too large for a double, such as 1e400 or a 400-digit integer, the whole file fails to load and every saved setting is lost. Only that one value should fall back to its default. Tiny numbers like 1e-400 should simply read as zero.

Today prepare_json_text already cleans up the text before parsing. It strips a UTF-8 BOM and turns bare non-finite tokens into null, so each of those falls back on its own. A literal outside the double range still reaches the JSON parser unchanged. The parser probably rejects it as out of range, and then the whole file is invalid. The fix belongs in the same pass: when a number starts (a '-' or a digit outside a string), I scan the number-like run and replace it with null if it overflows. std::from_chars reports result_out_of_range for both overflow and underflow, and underflow must not become null, because 1e-400 should stay as a zero. So I work out the decimal exponent of the leading nonzero digit from the mantissa plus the exponent, and treat only a positive sum as overflow.

The edge cases are an exponent that itself overflows long long, an all-zero mantissa like 0.0e500, a '+' after e, negatives, and huge bare integers. The test should check that from_x falls back to 0.25 and to_size to 12, that from_y becomes 0.0, that to_x and the printer survive, and that an extra array becomes [null, null, 0.0, 0.0].